Today a run's exit status hangs on a hidden global flag that protocol code sets, and the end of a run reaches for a global channel. A batch file should get a dependable status: 0 when everything moved, 1 for a start-up failure, 2 when a transfer failed or was stopped. That means protocols should report how their transfer ended, and the run's end should act on that report.

Right now programEnd takes a skipDrain int, drains the global output unless told not to, and exits with 2 only if someone called noteTransferFailed somewhere along the way. Otherwise it exits with 0. The start-up failures exit with 1 on their own paths, so the status is scattered. Since I'm moving the protocols onto a Link object that returns a TransferOutcome, the end of the run should take that link and outcome directly.

I'll give endRun the Link and the outcome. An Abandoned outcome skips the drain. Completed exits 0, and anything else but NoLink exits 2. NoLink means the link could not be reopened, as when a protocol-B server returns to waiting, so it ends as a start-up failure through endStartUp. That closes the log and exits 1, and it skips the PROG_END lines and the link close. main and the command-line and link-opening paths must call endStartUp. A test should pin each outcome to its exit status, and check that an Abandoned run does not drain.